When a line holds a price whose currency sign is small, the reader often loses the sign. It reads "£170.00" as "l70.00", "€12.99" as "e12.99", or drops it entirely. The Latin model often misses it too, so prices come out without their currency. The sign should be recovered where it was missed, without slowing down or changing lines that read correctly.

In `read`, each Latin-assisted piece is mended once. `preferLatinSpelling`, `withPlusByInk` and `restoreSigns` are applied using a single `latin->readLine` of the piece image, and `unreadBeforeDigits` supplies the unread-ink hint. If neither reading shows the sign, the amount stays signless. Small signs probably blur at the original size, where their strokes run together. So I want a second Latin reading at twice the size, smoothly scaled, and I keep it only when its mended text no longer contains a signless amount. Running it on every piece would cost time and risk spoiling good readings. So I gate it behind a header-declared predicate, `mayHoldUnreadSign`. It is true for unread ink before the number, for a match of `priceWithLetters`, or for an `amountWithoutSign` match whose first capture is one character and whose second is empty.

The mending closure must be reused for both readings so the pipeline stays identical. The pound-shape fallback still runs afterwards. Tests should pin the predicate down. "Total e12.99" and "l70.00" should be true, and so should "170.00" when unread ink is present. "Pro 12.99 元" and "90.00元" should be false.